When a reading is put into the frame window while the window is still hidden, the report gets laid out twice. It is laid out first at scale 1, because nothing tells it how big the workspace is, and then again at the proper scale once the window is shown. That wastes work and makes the first show slower.

A frame that is filled while hidden should have its report fitted to the frame's current size before the texts are laid out. Callers should also be able to get a hidden frame ready ahead of time, so that showing it later costs little.

Today FitScale, fitReport and the reportHolder_ check in eventFilter all take the workspace size from mdiArea_->viewport(). On a hidden frame the viewport has not been placed yet, so its size is empty. FitScale then falls back to 1.0 and fitReport returns early. When showReading runs on a hidden frame, report_->showReading lays the texts out at scale 1. Once the frame is shown, the resize makes fitReport rescale and lay them all out again.

The mdi area's scroll bars are always off, so its viewport covers exactly its contents rectangle. That rectangle is known as soon as the frame has been polished and its layout activated, even before the viewport itself gets geometry. So I'll add a private workspaceRect() that returns the contentsRect size at the origin. I'll use it in all three places that read the viewport now, so the eventFilter comparison and fitReport never disagree about the target geometry. Another option is to force the viewport's geometry by showing the frame off-screen, but that is heavier and would flash or fire show events. Calling resize on the viewport by hand would fight QMdiArea's own layout.

Next I'll add a public prepareToShow(). When the frame is hidden, it calls ensurePolished(), activates the layout and runs fitReport(). When the frame is visible it does nothing, because the normal resize path already keeps things fitted. showReading calls it before report_->showReading whenever the frame isn't visible. An edge case: if the frame has never been given a size, the contents rectangle may still be empty, and then fitReport returns early as before, no worse than today. prepareToShow assumes layout() is non-null, which holds for a QMainWindow. The header needs QRect included and the two new declarations.

A test should build a frame, leave it hidden, call showReading, and check that the report's scale already equals ReportScale() for the frame's size, not 1, and that reportHolder_ covers workspaceRect(). It should also check that showing the frame afterwards doesn't change the scale. Calling prepareToShow on a visible frame should leave everything unchanged.